In the mount-namespace test, any nonzero exit from the unshare shell makes the test skip. That hides a real failure: if the tool under test exits with an error, the test skips instead of failing. Setup problems should still skip, but a failing tool must fail the test.

Today the shell run under unshare bind-mounts the fake passwd and the installed tree, checks that user 4242 resolves, exits 99 if any of that fails, and otherwise execs "$TOOL". The test then skips whenever the exit code is not 0. So a missing CAP_SYS_ADMIN, a failed mount and a tool that returns an error all look the same, and the assumption that the tool's status is always 0 is never checked.

I want the tool's status kept apart from setup failures without changing how the setup is reported. Instead of exec, the shell runs "$TOOL" as a child and exits with its status plus 100. The setup paths (the 99, or unshare failing on its own) stay below 100, so the test still skips on anything under 100 and then requires exactly 100. The checks that follow stay as they are: the planted file must not exist under rootOnly, the user's client is asked to quit as expected, and root's client is not. A tool that returns an error now fails that comparison instead of skipping.